Importing a commercial guide rejects files that Windows itself opens. A "\\HOST\share\..." path to a share on this machine, or a name typed in a different letter case, gets reported as a missing guide file. Such a name should be found the way Windows finds it, and the import should read that file.

Right now TFlujoImportarGuiaComercial::Validar checks QFileInfo(m_opciones.Archivo).isFile() on the name exactly as the user typed it. A UNC path to a local share, or a name in another letter case, fails that check here even though Windows would open it. The sibling code, which includes LeerLibroExcel, the song file loading and the Excel import, is moving to RutaLocalOVacia from TsmNetshare. That function resolves through the share table and ignores letter case, and it returns an empty string when nothing matches. I'll use the same function here so the whole app agrees on what "exists" means.

Validar should treat an empty result as an error, just like a file that isn't there. When the lookup succeeds, I overwrite m_opciones.Archivo with the resolved local path, so the import reads the file that was actually found. LeerLibroExcel resolves again anyway, and that's harmless.

Tests should cover three cases. A share path and a case-mismatched name both validate and replace Archivo. A nonexistent name still yields the existing error text.